The settings-file tests check files with a plain filesystem existence test, not with what the settings code itself reports. That check cannot tell a missing file from a path it cannot read, such as a directory. The tests should assert those two cases from the code's own view.

Two tests currently lean on a bare `exists(path)` check. In the missing-file test it only confirms nothing is on disk before `writeItem` creates the file. In the directory test, `exists(asDirectory)` returning true says nothing useful. A directory does exist, but the point of that test is that the settings code must treat it as unreadable and refuse to overwrite it. Nothing there asserts how the code classifies the path. I want both tests to go through `read`, which exposes an `ok` flag and a snapshot with an `exists` field. The missing file then shows up as `read(path).snapshot.exists` being false, which probably means a successful read of nothing. The directory shows up as `read(asDirectory).ok` being false.

That also separates "absent" from "failed", which a raw existence check merges. The directory assertion should carry a message saying a directory is not a missing file, so a regression that starts treating directories as empty files is obvious. The rest of each test stays the same: the exact bytes after two writes, the empty `readItem`, `usable` being false, and `writeItem` refusing the directory. If `exists` becomes unused, it probably should go, but I need to check for other callers first.